When a row's swipe menu is open over a deal list, the overlay laid over the list acts on the hit test of a touch: it closes the menu and keeps the touch. The console's tap, swipe and hit commands don't handle this. A drag hit-tests the point more than once, and with no event attached, so the overlay never sees it as a touch. The commands also report what happened wrongly. They should say that the touch closed the open row's swipe menu and went no further. They should name the view the way the person saw it before the touch changed it.

Today `dragFinger` hit-tests the start point with `window->hitTest(from, nullptr)`. `panAlong` then hit-tests the same point again to walk outward looking for a pan recogniser, and `beginTouch` hit-tests it a third time. Every one of these passes a null event, so they look like a glance and not a touch. The overlay over a list with an open swipe menu closes the menu when its hit test carries a touch. It therefore never closes the menu in the console. If I simply attached an event to all three calls, the first would close the menu and the later two would find a different view under the finger.

The rule I want is that a finger going down is hit-tested exactly once, with a touch event. That is what the new `ui::Input::touchDown` does. `tapAtPoint` and `longPressAtPoint` move over to it. For drags, I compute `hit` once through `touchDown` and pass it into `panAlong`, which starts its superview walk from `hit` instead of hit-testing again. `beginTouchOn` then starts the touch on that same view. I keep `beginTouch` as a thin wrapper over `beginTouchOn(window, touchDown(...))` so other callers stay correct. Threading the view through is cleaner than having `panAlong` call `touchDown` itself, because the drag path needs the very same view for the touch that follows.

The swipe command has its own path: it called `panAlong` directly from `target.inWindow`. I give it the same treatment and call `touchDown` there first. When no pan takes the drag but the view the person aimed at keeps touches, it should not fail with "nothing on the screen takes a swipe". It should report that the touch went to that view, followed by the `keptTouch` phrase "which closed the open row's swipe menu and took the touch no further", and succeed.

Ordering matters in two places. Going down can remove or rearrange what the finger lands on, so I take the view's name and frame (`placedView`) and the `keptTouch` text before `touchDown` runs. I move `placedView` above the swipe code so it is available there. `tapAt` gets the same care: it captures `touched` and `kept` before `tapAtPoint`. When `kept` is non-empty it appends that phrase instead of "which does nothing with it", since the overlay reports the touch as not taken even though it acted. `hit` is only a look, so it uses the present-tense form, `keptTouch(..., false)`, and appends it after the window note.

Edge cases: with a system alert up, `touchDown` returns null, so swipe falls through to its existing failure and `beginTouchOn` refuses too. If the overlay answers a row's own view because the touch is inside the open row, `keptTouch` returns empty for that view and the normal reporting applies. `dragFinger` still returns `{ hit, true }` when a pan begins, with `hit` now the touch-down view.

Tests should pin down the following. With a swipe menu open, tapping elsewhere on the list closes it, and the tap line names the overlay with the "closed ... took the touch no further" wording. A swipe started over the overlay succeeds with that message and does not fail. `hit` reports "closes ... takes" without closing the menu. A drag that starts on a list with no menu open still scrolls, which shows that the single hit test still reaches the pan recognisers.